The pattern-tree matchers (decimal-then-unit, unit-then-decimal, unit around decimal, scaled expression, convertible value sequences, number with bracketed numbers, zone-then-time, place names, function expressions) all find their matches through the general tree search. These patterns are only a few single elements with empty elements between them, yet every line pays for the search's bookkeeping. I want these common matchers to find their matches faster, with results identical to the tree search: the same ranges, the same groups and the same choice of matches. Nothing visible to users should change.

Today `PatternTreeMatcher::findMatches` forwards to `m_matcher->findMatches`, which is the general search over the tree. `matchWithElements` calls `m_matcher->findMatches` directly as well. Every one of these matchers therefore runs the full machinery, even though its tree only says "element A, any empty elements, element B", or "a head, then repeated links". The cost comes from that generality, not from the patterns themselves. I want a cheaper path for the simple patterns and the tree search kept for everything else.

My plan is to make `findMatches` virtual in the header. The base version calls a non-virtual `treeMatches` that still runs the tree search. Each simple matcher overrides it. `matchWithElements` then calls `findMatches` so that it picks up the override. I prefer this to optimising the general search or compiling trees into scanners because each override is small and local. The tree stays the source of truth: the comments say the tree above says what the scan finds, and `treeMatches` stays available so a test can compare the two.

The argument for correctness is that every part these patterns look for is a single element with attributes, and an empty element can never be one. At each index, then, at most one match begins, and the longest match takes every part it can. The tree's search resumes after a match, so the scan resumes there too. I write two helpers. `scanParts<N>` checks a fixed sequence, skipping empty elements between parts. `scanChains` takes a head and then greedily as many links as follow. A chain ends at its last link, so trailing empty elements are left out. When the head and link share a name, for example "value" in the convertible sequence and the bracketed sequence, the link ranges go into the same group after the head's range. Otherwise they form a second group, which is left out when there are no links, as in the function's "values". A `Part` carries an optional second test for the bracketed number and the unit-bearing quantity. The shared single-element matchers are function-local statics.

Place names need their own loop. Text directly followed by "time", or "in" directly followed by text, with nothing between them. Text has no attributes and the keywords do, so at most one of the two alternatives starts at an index. The match spans two elements and the "text" group points at whichever element is the text.

Several edge cases need care. `afterEmpty` may run to the end of the list. I need to confirm that `matchesAt` at an index equal to `count` returns false rather than reading out of bounds; the scans rely on it. A head with no links still counts as a match of length one. I should check that the time-zone pattern really takes a date attribute as its "time" part, and that the function's links use `DecimalValueMatcher`, not the attribute matcher, as the tree does.

For tests, the existing palette of element kinds moves into a shared `kindsOfElements` helper so that a new test can reuse it. That test should generate random lists from the palette and assert that `findMatches` equals `treeMatches` for every overriding matcher: the same match ranges, the same group names in order, and the same group ranges. It should also include lists ending in empty elements and back-to-back chains.